When several entries are selected and I press OK in the audio settings dialog, the boxes are not checked the way they are for a single entry. For one entry, the start time's range is checked only after volume and speed. With several entries, a start time that is out of range is reported at once, before a badly typed volume or speed. So the same typing gives a different message and focuses a different box, depending on how many entries are selected. Both cases should report the same first problem.

Today readAudioSettings reads the start time first and stops at once only if the text cannot be read at all, which is the case where the problem's caption is empty. A range problem, such as "Start time should be greater than 0", is held back while volume and speed are read, and is returned only if those two are fine. acceptSeveral in the dialog keeps its own loop instead. It reads each changed box with readStartTimeBox, readVolumeBox and readSpeedBox and returns on the first problem of any kind. So a start of -1 with an empty volume gives the start-time error for several entries but "Please enter a number." on the volume box for one.

I don't want to copy the held-back rule into the dialog, because the two copies would drift apart again. Instead I'll put the ordering in one function that takes an optional text per box, where nullopt means the box was left alone, and fills optional values. readAudioSettings becomes a thin wrapper that passes all three texts and unwraps the results. That is fine because every box is present there, so every value is set. acceptSeveral then builds the optional texts by comparing each box with its shown text, and calls the same function. The output is assigned only when nothing failed, so a refused read leaves the caller's struct untouched. The declaration and the struct go into the header next to readAudioSettings.

A test should pin down the case with start -1 and an empty volume: the volume box gets the focus and the message "Please enter a number.". The existing rows should run once with one entry selected and once with two, so that the order is shown to match in both paths.